The running-GUI tests start slowly because their work directory links in every entry of the build's media folder except the options, and that includes the tileset models. The test needs only shaders, fonts, GUI images and the Kobit pictures. Start-up should be quicker, the options file must stay out so the game can write its own, and the pause-menu check should not wait longer than the fade needs.

Right now SetUp walks the build's media directory and symlinks every entry into the work directory except "config". That pulls in the tileset models too, and the game probably loads them at start, which only slows the tests. I'll switch to an explicit list of what the GUI actually uses: "shaders", "fonts", "images" and "assets/lumexbuddies". Because one entry is nested, I have to create "media/assets" first and then link the subfolder into it, not link all of assets. The options still stay unlinked, so the game writes them into the work directory. An allowlist is less forgiving than the current blocklist: if the GUI later needs another folder, it has to be added here. I should still confirm that nothing at start-up fails hard when the models are missing.

In the pause-menu test, the sampling frame is 20, with no reason given. The fade lasts 0.25 s, which is ten 25 ms frames, so I'll sample at frame 12 and say so in a comment. That leaves a small margin after the fade. The test should still show pauseAlpha fully reached and PAUSE_CONTINUE in its hover state under the simulated cursor.